When an OP verification runs, the clerk gets no sign that anything is happening while the PAMI register is fetched and the invoice is walked. The "CONTROL PACIENTE - OP" window should open at once, empty, with a progress bar that moves as the work goes on. When the run ends it should show what was found, with the first finding selected. If nothing was found, it should say so and close by itself. A long verification should not look like a hung station, and the clerk should never be left facing an empty list.

Today `verifyOps(invoice, fetch, view)` does the work and reports each step through a `ControlView`. `findingsList()` declares the findings browse on the shared browse machinery. As far as I can tell, the findings only appear after the whole run is over. Nothing on screen tells the clerk that the register fetch or the invoice walk is under way.

I want one entry point, `runVerification(invoice, fetch)`. It first empties the VER report file, so the window stands on this run's findings alone. If that fails it gives the error message and returns. It then opens the findings list with a progress bar and starts the verification from the list's on-shown hook. A small `ControlView` adapter passes each `step()` on to the shown list, and that advances the bar.

I considered putting a separate progress dialog in front of the list. I prefer the findings window standing from the start: it is where the results land anyway. A `progressBar` flag on the browse declaration plus a `showSteps` hook on `BrowseLogic` keeps this reusable for other browses. The step callback advances the bar, wraps it from 100 back to 0, and processes events while excluding user input, so the window repaints without the clerk acting on a half-built list.

This test file needs a test that drives the real window. `runVerification` blocks while the window is open, so the checks have to run from inside. The fetch callback is called while the window is up. There I check that the titled `BrowseView` is visible, has no rows and has a `QProgressBar` child. Then I create the register file and return an empty update. A `QTimer` polls every 10 ms until rows appear. It then records the bar's value, checks that row 0 is current, and clicks Exit. If no rows appear after 30 seconds, it records a failure and exits, so the test cannot hang.

The assertions are:
- the window stood empty during the fetch;
- the bar ended above zero (with only two modules it should not have wrapped);
- for an invoice with no lines, the window was up during the fetch, the station's last message is `kNothingFound`, and no such window remains afterwards.

Screenshots of the running and found states are saved only when `TARVIO_SCREENSHOT_DIR` is set. The header needs the `runVerification` declaration.